When a spreadsheet address list ends inside an unclosed quote, saving it loses rows. The cause can be a damaged file or a record cut by a NUL byte. Any rows added after the open quote are swallowed into its last field when the file is read back. Saved lists should keep every row as its own row.

Today `AddressGrid::saved` copies a kept header verbatim, or writes a fresh one. It also writes rows that are still as read straight from `s_->record(r)`. If that text ends inside an open quoted field, whatever we append after it becomes part of that field. That happens after the header, after a record cut by a NUL, or after a record with the file's final unclosed quote. The result is that new or following rows disappear on reading back. I'll add a small scanner, `endsInsideQuotes`, that walks a record with the format's delimiter and tracks quote state, treating doubled quotes as escapes. Where it reports an open quote I append a closing `"`.

I only do this when rows follow (`rows > 0` for the header, `r < rows` for a record) and never for Plain. That way an unchanged file saved alone stays byte-identical. For an as-read record I also set `place.written`, since those bytes no longer match the source. A kept field of an edited row in `writeRecord` has the same problem, so I close it there too. The test should cover all four cases: the header, a row as read, a row cut by a NUL, and a kept field of an edited row. In each, a row added at the end must read back as its own row.